When I add a folder with many documents, the window stays busy while the files are listed and appended. If I click Clear List or press Delete during that time, the input waits in the queue. It then takes effect after the add finishes, so the list I just built gets cleared or changed. Input made while the window is busy should be ignored, as it was meant to be. Closing the window during a long add should also end the program right away, not after the add.

Today PushButton4_Click saves the last folder and sets the busy pointer. It then calls AddFolderFiles straight into documents() and restores the default pointer through a scope guard. The whole add runs without returning to the event loop. Clicks and key presses made in that time sit in the queue and are only delivered once the pointer is back to default. By then the handlers no longer see the window as busy, so they act on the input. The handlers already ignore input while busy. The flaw is when events get delivered, not the handlers.

I don't want to change AddFolderFiles itself. So I wrap the target list in a small DocumentList that forwards count, at and append to documents(). After every 256 appends, or once 50 ms have passed since the last yield, it calls yieldToEvents from shell/Events. That sends queued input to its handlers while busy is still true. The end guard also needs one last yieldToEvents before it sets the pointer back to default. Otherwise input queued after the final yield would still arrive once the window is idle. A fixed count alone would not be enough when appends are slow, and a timer alone would not be enough when they are fast, which is why I use both. I should check what else might run during the add while it yields, for example a close request, and that the program ends cleanly then.

A test should add a folder of 600 documents. On the first rowsInserted it posts a Clear List click and a Delete key, then checks that all 600 rows remain, the pointer is default and no failures were reported. A click after the add should then clear the list. A second case should run in a child process and check that closing the window during the add ends the program.